The delivery register lets users edit stored note lines, but it computes amount and tax-derived price with its own copy of the arithmetic. The entry page computes them separately. The two copies can drift apart. The same edit (quantity, price, discount, tax rate, tax-inclusive price) should give the same 售价, 金额 and 税额 in the register as on the entry page, including the rounding rules: a tax-rate edit rounds the price to cents, and a tax-inclusive price edit rounds it to four places. Users should never see a line change differently depending on where it was edited.

Right now `amount` in the line arithmetic multiplies price by quantity, applies the discount percentage and rounds to cents. The register's `StoredLineArithmetic::amount` repeats that multiplication by hand and rounds only under `Rules::Register`. In `apply`, the tax-rate and tax-inclusive-price cases each inline the division by (rate/100 + 1). The tax-rate case rounds with `round2`, the tax-inclusive-price case rounds with `round4`, and the tax-rate case also clears `taxAmount` when the rate is empty. The register repeats all of this against Chinese column keys, so there are two sources of truth.

I'll split the unrounded amount into a shared `exactAmount` that the register can call, because amendments want the raw value and `amount` rounds its result. I'll also pull out a `netPrice` that takes the trigger and returns the rounded net price, or nothing when either input is missing or the trigger isn't a tax one. In `apply`, the two tax cases then fall through to one branch. Clearing the tax amount stays limited to the tax-rate trigger with an empty rate. The register becomes a thin adapter. It converts blank variants to nullopt, maps the column through `triggerOf`, and stops for `Trigger::None`. That has to match the columns the register currently recomputes on, including 散数 and 散数单价, and I still need to check that `triggerOf` covers those.

A test should run the same edit through both paths, starting from identical lines, and compare price, amount and tax amount. It should cover quantity, a price that ties to even, discount, loose pieces, tax rate in both rounding cases, tax-inclusive price with and without a rate, and an unrelated column such as 名称.